The Unicode helpers (UTF-8/UTF-32/UTF-16 conversion, upper-casing, code point counting) are called unqualified all over the code, so their namespace is unclear. Every call site should name them through the platform namespace, the way ansiToUtf8 already is, with behaviour unchanged.

In this file, upperText takes UTF-8 input, decodes it with utf8ToUtf32, upper-cases it with upperCase and re-encodes it with utf32ToUtf8. TApolloTable::Locate uses codePointCount to pad a string key value with spaces up to info.Width when the search is not partial. All four names are called without a namespace, while elsewhere platform::ansiToUtf8 is already written out in full. I want these helpers treated as members of platform at every call, so I qualify each one explicitly. The arithmetic stays as it is: padding still measures code points, not bytes.

Other files need the same work: the label editor's insertTag, the DBF condition parser, the text encoding code, the alias registry, printer choice lookup and the tests. Where a file uses the helpers heavily, a few using-declarations inside its anonymous namespace are probably cleaner than qualifying every call. Existing tests on caret columns and key padding should still pass, though the caret column test must qualify its codePointCount call.